Every test class in the suite sets up its own fresh home folder and modal dialog watcher. It repeats the same member declarations and init/cleanup steps, and some also carry their own file-writing helpers. Test setup should come from one shared place so the order of creation and teardown stays consistent across the tests.

Today WindowTest holds its own FreshHome and ModalWatcher pointers. StartWindow creates them before building the TMainForm, and StopWindow resets the form, then the watcher, then the home. tst_Startup, tst_Settings and tst_WindowModes repeat those same members and the same init/cleanup body. I am putting the home-and-watcher pair into one mixin, HomeTest, in the shared test header. StartHome creates the home and then the watcher. StopHome tears them down in reverse order. WindowTest then derives from HomeTest rather than duplicating it, and that also lets a test class use the plain home setup without the window.

The ordering needs care. The form has to be created after StartHome, because it probably reads settings from the fresh home, and dir comes from home->Path. It has to be destroyed before StopHome, so the watcher still runs while the form closes and the home folder exists until the end. WindowTest is a plain struct mixin, so the inheritance needs no QObject concerns. The other test classes switch to HomeTest, and their ad hoc MakeFile and WriteConf bodies become the shared WriteFile. Existing tests should still pass unchanged, and nothing should leave stray state between test functions.